The headless mode announces today's play sheet in its own wording. It does not say whether the day runs a special sheet, such as an exam day, instead of the usual plan, and it differs from what the main window shows. Its Chinese locale setup also differs from the GUI's. Both modes should report the day's sheet the same way, special days included, and should set up Chinese language handling identically.

On ScheduleChanged, THeadlessLog builds the line itself: "今日播放单:" plus the sheet name, then the item count. The main window's tab goes through StateText::TodaySheet with the sheet id and name. Special days now exist, and the engine exposes SheetSpecial, so the tab will pass that flag as a third argument. If the headless log keeps its own text, it drifts from the GUI and never tells whether a special sheet is loaded. I'll call StateText::TodaySheet with SheetId, SheetName and SheetSpecial and keep the " 共 N 项" tail. The wording for a missing sheet or a special day then lives in one place.

RunHeadless only sets QLocale's default to Chinese/China after the QCoreApplication exists. The GUI path had a private helper that also loaded qtbase_zh_CN. I'm moving that into a shared ChineseLocale unit, with a step before the application object is built and an Install step after. Headless calls both at the same points RunSonavel does, so the two entry points cannot diverge again. What the pre-application step has to do still needs settling in that unit. A test should check that the headless line for a special day matches the GUI tab text. The engine test already covers midnight switching to the special sheet and back.